Many test files build the same four placeholder answer options (甲, 乙, 丙, 丁) by hand, each spelling out the list inline. This duplication makes the fixtures noisy and easy to let drift apart. The tests should share one definition of these sample options.

In this test's Window fixture, the constructor sets up a chapter under 变电安规 and spells out a QStringList of four QStringLiteral options, 甲 through 丁, before adding questions with them. Several sibling test files repeat the exact same literal. That duplication adds clutter, and any change to the sample options would need edits in every file. I want one shared helper, sampleOptions(), declared in the test header ExamTestQuestions.h, that every fixture calls.

Here the change is small. I include that header and set the local options from sampleOptions(). Everything else stays as it is, including the order of the addQuestion calls and their arguments. The helper must return the same four options in the same order, because answers such as "3" index into that list. No new test is needed. The existing assertions already check that the behaviour is unchanged. The other fixtures need the same edit.